Everything in the refinement library currently sits in one flat `refine` namespace. Reflection generation lives under `crystal` even though it is engine work, and messages live under `job` even though they are shared records. Sub-namespaces should match the directory layout so ownership is clear and name collisions between subsystems are avoided. Behaviour must stay unchanged.

This file reads parameters and data for a `refinement_job`, finishing with `check_table_sizes`. It opens `namespace refine`, which is the same namespace every other subsystem uses. It also includes reflection generation from `crystal/` and messages from `job/`. Those headers are moving: reflection generation goes to `engine/` and messages go to `records/`. So the includes have to point at the new locations, and the file's own code moves into `refine::job` to match its directory. While touching the include block I'll put it back in alphabetical order.

The calls in the file are unqualified, and they use names from records, crystal, engine and models. Rather than qualify every call site, I'll add using-directives for those four namespaces at the top of `refine::job`. The sibling output tests follow the same pattern. The corresponding header probably needs its declaration moved too. The closing comment must name `refine::job`. No test should change behaviour. The existing tests only need to compile under their new namespaces and keep passing.